When editing an existing text object fails because its font cannot write the new text, the user today only sees a generic "PDFium could not replace the text" message. The message does not say which characters are the problem. Edits that drop spaces, or that rewrite text whose words were spaced by kerning (as TeX output is), can also go through silently and lose the layout. The editor should name the characters the font has no glyph for, including a space when spaces would be lost. It should refuse rewrites that cannot keep the original spacing. In every such case the original text should stay unchanged.

Right now EditTextObject probes the new content with ProbeTextContent. If the font lacks glyphs and no new size was asked for, it tries RebuildTextWithNewSubset. If the probe still does not read back, it shows one of two generic messages, picked by whether the page was touched. The probe's comparison goes through TextReadsBackAs, which strips spaces, tabs and line ends before comparing. A space that never comes back therefore counts as success. The old glyph check, FontDrawsEvery, only answers yes or no, so there is nothing to tell the user. I am moving the per-character check into a shared CharactersFontCannotWrite that returns the missing characters. That lets the add-text tool and the edit path use the same rule and name the characters the same way.

In EditTextObject I collect a `missing` string. If the rebuild was attempted and reported characters its face lacks, I take those. Otherwise, on FontLacks, I ask the text object's own font through ops.FPDFTextObj_GetFont, guarding against that entry point being absent. ProbeTextContent gains a `spacesLost` out-parameter. It defaults to nullptr so other callers keep compiling. When it reports lost spaces I add a space to `missing` unless one is already there, so the user sees the space named and not a vague failure. The order of the messages matters. A touched page still gets the "page may have changed, check or undo" message, because that warning outranks any detail. After that comes the named-characters message, filled in through FillPlaceholders and NameCharacters. The generic message is the last fallback.

A separate failure remains. The new content reads back fine, but the original text relied on TJ kerning gaps for its spacing, and the engine writes plain glyphs. RewritingKeepsSpacing checks whether the existing content, rewritten, covers the same box. I only apply this check when the text actually changes. If it fails and the old text contained white space, the font has no space of its own, so I name the space as the missing character. If the old text had no white space, the letter spacing itself cannot be reproduced, so I say the spacing cannot be written back as it was. Either way I return before anything changes.

RebuildResult needs a `missing` field, and TextReadsBackAs must fold runs of white space to one space rather than dropping it. Tests should check several things. Missing characters, including ones above 16 bits such as emoji, are named in typing order. A lost space is named. A touched page still gets the page warning. Kerning-spaced text is refused with the text left as it was.